Replaying a hand-written input file does not work well today. During a replay, latched taps end only where the file says a tap ended. A file written by hand usually gives only key down and key up, so its taps are never ended. Such files should let the clock end taps, the same way live devices do. Files the runtime records itself should keep ending taps exactly where they were recorded.

Right now takeReplayedTapEnds returns false when no replay is running. During a replay it delivers the due observations, drains session.tapKeys and session.tapButtons into the caller's arrays, and returns session.replaying. While a replay runs, the caller leaves the latch to the file's recorded tap ends. A hand-written file has none, so its taps probably stick. The file needs to say whether it records tap ends. A header word fits best, because the runtime's recorder can write it and a person writing a file by hand simply leaves it out.

In this function, due observations are still delivered only while replaying, but the tap arrays are now always drained. The function returns true only when the replay is running and session.replayHeader.recordsTaps is set. Four other pieces have to change with it: the header must gain the flag, the header parser must accept the word after the optional seed, the formatter must write it, and the recorder must set the flag. Tests should check a round trip with the flag set, that a hand-written header without it leaves it false, that "taps" before "seed" is refused, and that the fuzz round trip keeps the flag.